The socket tests carry a case that only checks how individual errno values map to Winsock error numbers: a value-by-value table check that says little about real socket behaviour. The suite is being trimmed to tests that exercise observable behaviour through real loopback sockets. Fold away or drop this low-value case so the file stays focused and quicker to maintain, without losing the behavioural coverage that matters.

The socket test file currently has a standalone case, ErrnoMapsToSocketErrorNumbers, that calls ws::mapErrno with EAGAIN, EINPROGRESS, ECONNREFUSED, ECONNRESET, ECONNABORTED, EPIPE, ENETRESET, ETIMEDOUT and EHOSTUNREACH and compares against WSAEWOULDBLOCK or literal codes like 10061 and 10054. It pins a lookup table rather than anything a caller sees. The surrounding tests drive real loopback sockets, for example the non-blocking connect test, and those probably reach the error paths that matter. Alongside this, other test files are being trimmed too: redundant clock and concurrency cases go, and several small cases, instance ones among them, are merged into larger or table-driven ones.

I'll delete the mapping test outright rather than convert it, since a table of numbers adds little over the behavioural tests. With it gone, nothing else in the file uses errno constants, so the cerrno include comes out too. The other includes stay, because Dialogs, Winsock and ZpSocket are still used by the remaining tests. Whether some remaining test still covers the would-block and connection-refused paths is worth a quick look.